The window shows a table of limits and uncertainties. Today, each caller has to pair the model's worst-case minimum, actual and maximum fields with the matching phase-averaged statistics by hand, and that pairing can easily go wrong. I want one call that returns every row of that table, in the order of the uncertainty items, already paired up, so the display and the tests read the same data.

Right now ComputeUncertainty gives me only the moments for each item in kUncertaintyItems. Each item has a Name, an IsPower flag and a Member pointer into Uncertainty. The worst-case limits live as loose fields on rf::ModelState: InterfMin/Interf/InterfMax, TrGainMin/TrGainMax, PincMin/PincMax and so on, plus the V-suffixed reading variants. Nothing ties the item list to those fields, so whoever builds the table redoes that mapping by hand. I'll add a LimitRow struct and a function that returns a fixed-size array with one row per item. Inside it I'll keep a local table of Min/Actual/Max triples in the same order as kUncertaintyItems. That order is the invariant I have to keep, so I'll comment it. For the three reading rows, Actual is the true value the reading measures: Pinc, Prefl and Pload, not a separate field. The reading rows take their bounds from the MinV/MaxV fields.

For the test, I'll check the first and last rows against the model fields and the statistics directly: Name, IsPower, bounds and Stats. Then I'll assert that, for every row, both the mean and Actual fall between Min and Max. That check would catch a shifted or mismatched triple.